Saving an ini file has three problems. A UTF-16 file loses every character the ANSI code page cannot hold, such as Cyrillic tuning names and comments, even on lines the save never touches. Big-endian UTF-16 is not handled at all. A read-only file is not reliably protected: under Wine as root the save can go through. Saves that die part-way also leave temporary files behind for good.

The wanted behaviour: a UTF-16 file of either byte order keeps its untouched text byte for byte. A read-only file is refused with an error and stays unchanged and read-only. Leftover temporaries from ended saves of that file get cleaned up, and nothing else is removed.

Today the save path turns a UTF-16 file's bytes into ANSI, edits the lines and turns the result back. The conversion goes through the whole file. The ANSI side is where WideCharToMultiByte puts "?" for anything the code page lacks, so a comment or a tuning name in Cyrillic is damaged even when the user changed only one note. Only the little-endian mark FF FE is known, so a file starting FE FF is not treated as UTF-16 at all. The fix is to keep the file's text wide through the edit. Untouched lines then stay the exact units they were read as. Only the lines the save writes get converted, from ANSI, into the file's own encoding and byte order. I am splitting the old convert into widen, narrow and a utf16Units reader that takes the byte order, so both marks decode the same way.

Read-only files are the second problem. The current test accepts two outcomes: either the save raised EIniFileException and the file is untouched, or the write went through, which is what happens under Wine as root. That was a hedge, and a user who marked a file read-only wants it left alone. So the save should refuse on the attribute itself instead of relying on the OS to reject the write. It should raise "Unable to write to " plus the path, leave the content and the read-only attribute as they were, and create nothing beside the file. The test checks all four of those, and compares a folder listing to catch a leftover temporary. On the description-file side, the read-only case joins the other failures where saveCustomTunings returns false. Those tests now also expect that only the affected file is reported in the unsaved list.

The save probably writes a temporary beside the target and then swaps it in. If the process dies in between, a file named like descr.txt.<pid>-<n>.tmp stays there forever. A later save of the same file should remove such leftovers. It counts as stale when its id belongs to no running process, or when it carries this process's own id but a counter this process never used, because ids get reused. The matching has to be strict: the target's name, a dot, digits, a dash, digits, ".tmp". Then "descr.txt.notes.tmp", "descr.txt.12-.tmp" with its empty counter, another file's temporary, and a ".bak" all survive. How the process knows which of its own counters it used still needs a look. It probably keeps a count of the saves it has done.

There are edge cases to keep in mind. An odd trailing byte in UTF-16 is dropped by the unit reader rather than misread. An empty file converts to an empty string both ways. New sections and new keys appended to a UTF-16 file must be written in that file's byte order, not in little-endian by default. Lines written by the save are still ANSI-sourced values, so their conversion is lossless; only pre-existing text was at risk.

The new UTF-16 test builds the expected bytes by hand for both byte orders. It starts from text with Cyrillic and an em dash, changes one value's case, inserts a key before the next section and appends a new section. Then it compares the whole file. Before that, it reads a value to prove the file is actually parsed. The description test does the same end to end. A run with no changes must leave the file identical, and changing one custom note must change exactly that line's bytes.

The program-launch tests also move to CreateProcessW with wide paths. That lets the program run from folders the code page cannot name, and it belongs to the same effort to stop losing characters.